The driver's tests check only a few sample characters against the register's byte encoding. Nothing confirms what the register actually prints for each byte a host can send in Windows-1251. I want every one of the 256 bytes covered, so a regression in the host-side decoding or the driver's encoding shows up at once. This matters most for Ё, ё, №, the no-break space and the unmapped upper-half bytes.

EncodesToRegisterBytes checks encodeChar on a hand-picked list of wide characters, such as '€', é and Ђ, which all become 0x3F. It starts after decoding, so the real route is never tested: the host's byte decoded by Orn::Utils::String::fromCp1251 at the library's edge, then encodeChar. The no-break space shows the gap. The conversion code says the no-break space keeps its 1251 byte, and I want to pin down from the register's side that 0xA0 arrives as 0x20. I am also reworking toCp1251 and want the reverse direction fixed in place first.

I loop over all 256 bytes, decode each one alone through fromCp1251, and assert that it gives exactly one character before I encode it. I compute the expectation from the page's shape rather than writing out a 256-entry table, because the rules are short and easy to check. '$' becomes the register's 0xFC. The rest of the lower half passes through unchanged. Ё, ё and № go to 0x85, 0xA5 and 0x24. The other bytes below 0xC0, apart from 0xA0, become 0x3F. 0xC0–0xEF shift down by 0x40, except 0xCA, which maps to 0x4B, and 0xF0–0xFF shift down by 0x10. The single-character assertion also covers bytes that 1251 leaves undefined, which probably decode to some replacement and should still come out as 0x3F. The test file needs core/StringUtils.h included.